Failures in this part of the code are reported in several different ways. Compiling a separator barcode pattern hands its error back through a QString out-parameter and signals failure with an empty matcher. Applying a document start fills in an error text next to a separate ok flag. The rest of the tool is moving to the imaging::Status success/failure value. These helpers should report failure the same way, with the same messages as today, so callers check one thing. Applying a start should also undo its own side effect the same way whichever step fails.

Today compileBarcodePattern takes the pattern and a QString& error. It checks the pattern both on its own and in anchored form, so that a stray ")" cannot close the anchoring group. If either form is invalid it writes "invalid barcode pattern …" into error and returns an empty std::function. Callers test the function for emptiness and read the out-parameter. applyDocumentStart returns a StartApplied that carries an error QString and an ok flag. ok is set to true only at the very end. Two failures return early by setting error directly: the out-of-range index and the end-of-document file that cannot be written. The fail lambda, which removes a freshly created end-of-document file and clears changes, is defined only after those two exits.

The cause is plain inconsistency. Each helper invented its own way to say "it failed and here is why." imaging::Status already exists and these functions already use it internally, for example through status.reason() from the engine. I want both functions to report through a Status. compileBarcodePattern will return a small result that holds the matcher and a status. On success it returns just the matcher and relies on the status defaulting to success, which I should confirm in the Status type. StartApplied loses error and ok and gains a status. Success is the untouched default, and every failure goes through fail. An alternative is to keep the out-parameter and only swap its type. That would still leave two things for callers to keep in step, so I am not doing it.

In applyDocumentStart I move created and the fail lambda to the top, so every exit, the early ones included, goes through one path. For the index check and the end-of-document write failure, created is still empty at that point. Nothing gets removed, and behaviour matches today's. The later failures still remove the file this call created and clear changes. The messages keep their current wording, including "There is no page %1 in the folder." with the one-based number. Pattern validation keeps both the plain and the anchored check, and it reports the plain expression's error when that one is invalid.

Callers have to follow. The command-line entry point now reads the status reason for its usage error. The settings code takes .matches and keeps testing the matcher for emptiness to raise its own problem text. parseSymbologies, writeHelpPdf, convertFile and copyReplacing are moving to the same style alongside. Anything still reading StartApplied::ok or ::error probably needs a look and an update to test status instead.

Tests should pin down a few cases. An invalid pattern, including one with an unbalanced ")", gives an empty matcher and a failing status whose reason names the pattern. A valid pattern succeeds and matches only the whole text. applyDocumentStart with an out-of-range index fails with the page message and no changes. A run that succeeds reports success with its created and marked changes. A failure after the end-of-document file was created leaves no such file and no changes behind.